Once the game window has been destroyed, SIGTERM, SIGINT and SIGHUP still only set a quit flag. Nothing drains that flag any more, so a Ctrl-C or a closing terminal during shutdown or later work is ignored. After the window is gone, these signals should end the program again as they normally do.

At the moment InstallQuitSignals always points SIGTERM, SIGINT and SIGHUP at NoteQuitSignal. NoteQuitSignal only stores the signal in pendingQuitSignal, and DrainEvents turns that into the quit flag. CreateGLWindow installs these handlers and tells SDL not to add its own. DestroyGLWindow only calls TearDown, so the handlers outlive the window. Once the event loop stops running, any later signal is recorded and never acted on, and the program cannot be interrupted.

I am giving InstallQuitSignals a flag. It installs NoteQuitSignal while the window exists and SIG_DFL otherwise. DestroyGLWindow restores the defaults after TearDown. I am not re-raising or handling the signal anywhere else, because the default action is exactly the wanted behaviour. The header comment for TakeQuitSignal needs rewording so it says the deferral applies only while the window exists. A signal that arrives before teardown probably stays pending for TakeQuitSignal. A test should check that SIGTERM ends the process once DestroyGLWindow has run, and that while the window is open it only sets the flag.